Fast port access can only be turned on for a single run from the command-line options. The window has no way to switch it, it is forgotten at the next start, and nothing shows whether it is on. Users who always want it have to pass the option every time. I want a ticked menu entry that toggles it. The choice should be saved beside the board in the port file and come back on the next start. The status bar should show it next to the port.

Right now `ApplyBoardOptions` sets `app.board.FastPort` directly when the option is given. The port file holds only the IO_PORT, MODEL and date lines. The port panel shows only "Port: " plus the port's description. So the mode is a per-run flag with no menu entry, no persistence and no indicator. I'll add a checkable FastPortAccess control to the hardware menu and wire its click to a handler that goes through a shared `SetFastPortAccess`. The port file gets an optional fifth "FAST_PORT = 1" line. A file without that line reads as before, and the line must not count in `keys`, since keys decide whether the file names a board. The core only records the line as `PortFileFastPort` on load. Whether a run uses it is the GUI session's choice, which applies it before the command-line options. A command-line `fastPort` then holds for that run only and should not rewrite the file.

Checkable actions need `SyncAction` to mirror `checkable` and `value`. `Sync` must refresh the port panel so that ", fast port access" appears or disappears right after a toggle. My test writes a port file, starts a session and checks that the panel lacks the text. It then triggers the action, checks the flag and the panel suffix, and restarts. After the restart the flag, the checked state and the panel text must all come back.